A batch rename checks for a stop request only between entries. If a chart is enormous, or never gives the scan what it is looking for, the walk sits inside that one read and ignores the Stop button until the read finishes. Examples are a sparse file of a terabyte or a bmson whose first string never ends. The same holds for the window's preview of such an entry. Stopping should take effect promptly even in the middle of a chart's read. The interrupted entry should be left undone and unreported, nothing should be renamed for it, and the batch should report that it stopped on request.

Today RenameFolders asks reporter->StopRequested() only before each entry. PlanEntry calls ReadChart, and for song templates also ReadSong, which reads every chart in the folder. Both pull blocks from fileSystem.OpenChart's ByteSource until the BMS or bmson scanner is done. The scanner never looks at the reporter, so a source that keeps producing bytes holds the walk in a single entry indefinitely. The reporter comment even says the check happens "between entries only". That choice was made so an entry is never left half done, but it costs responsiveness on huge inputs.

The natural place to interrupt is the byte source itself. Every scanner reads through naming::ByteSource, so I'll wrap the opened source in a small decorator. It calls a stop check before each Read and throws a dedicated ReadStopped exception when asked. One wrapper then covers BMS, BME and both bmson cases (a string and a number that never end) without touching any scanner. The alternative is threading a stop predicate into each scanner's loop, which would spread the same check across several parsers. I'll define StopCheck as a std::function-like callable next to ReadChart in chart_reading.h and give ReadChart and ReadSong a stop parameter. ReadChart also checks once before opening the file. When the check is empty, the unwrapped source is used, so callers that pass nothing behave exactly as before.

ReadStopped must not be a naming::ReadFailure. If it were, PlanEntry's catch would turn it into an "unreadable chart" outcome, and ReadSong's catch would skip the file and carry on. It has to propagate out of PlanEntry. RenameFolders then catches it ahead of its generic std::exception handler and sets batch.stop to Stop::Requested, not Stop::Error. Because the throw happens during planning and before any move, the entry is neither renamed nor passed to EntryDone, and visited stays at the count of finished entries. This keeps the promise that an entry is never left half done. PlanEntry gets a default empty stop so the preview's existing calls still compile, and the preview can pass its own predicate. The reporter comment needs rewording. StopRequested may now be asked far more often, possibly from a thread that reads ahead, so implementations must be cheap and thread-tolerant. That deserves a note.

One edge case concerns ordering: the check happens before each block is handed over, not after. The stopping block is therefore never read. With a reporter that says stop once 100 blocks have been read, exactly 100 Read calls should reach the underlying source. Another is a reporter that never asks to stop. It still pays the per-block call, which is cheap.

The test should use a fake file system whose OpenChart returns an endless source for one path, counting the blocks it serves. The list is a normal chart, then the endless one, then the same normal chart again. The batch should rename the first, stop with Stop::Requested and visited equal to 1. It should report only the first entry and leave the block count at exactly 100. Calling PlanEntry directly with a predicate that trips at 200 should throw ReadStopped at exactly 200. I'll parameterise this over a BMS line that never ends, a zero-filled BME, and bmson with an open string and with an endless number.